The physics tick finds every rider's ground and statue contacts one bike after another on the main thread. With a crowded start of dozens of bikes, that slows a tick down. We want the contact geometry of each bike found in parallel on the worker threads. The world must stay the same bit for bit for any thread count, and the tick must still allocate nothing once warmed up. To make that possible, the statue queries have to be usable by several threads at once.

Today statues_near writes into g_objects.nearby, one shared scratch list, and hands back a reference that stays valid only until the next call. When the query covers a single bucket it assigns that bucket's vector straight into the scratch list. Otherwise it merges the buckets in range, sorts the result and removes duplicates. statues_collide then walks the list. For each statue it builds the pose inline, using IDENTITY for an upright statue and s->rot otherwise, calls the contact callback, and stamps last_contact on the spot. Two threads sharing that scratch list would corrupt each other's results, and the stamping is a write to shared state in the middle of the search.

I'll break this apart. statues_near_into takes the caller's own vector. In the single-bucket case it inserts the bucket's contents instead of assigning, so the result is the same but a per-thread list keeps its capacity between calls. statues_near stays as a thin wrapper over the shared list, so existing callers don't change. statue_contact_pose pulls out the choice between identity and s->rot, so the worker code and statues_collide place the shape the same way. statue_mark_contact does the stamp and ignores an index outside the statue list. That lets the calling thread stamp later, in slot order, after the parallel geometry pass. The old statue_contact callback declaration probably goes away once contacts_tick takes over.

Parallel lookups are only sound while the statues don't change, and the header comment should say so. The test should run a crowded 40-bike start twice, once with g_contacts.early_outs on and once with it off. It should confirm that bikes touched other bikes and statues, that the per-tick state hashes match exactly, and that the same number of statues got stamped.